Code that picks between the home and guest side is written out as hand-rolled ternaries everywhere, such as HeimTeam() versus GastTeam(), or two log strings. This is repetitive, makes it easy to swap sides by mistake, and passes a non-literal format string to the debug log. Side selection should go through one shared helper.

In CheckSideEligibility I currently pick the debug message by passing a ternary straight in as the qCDebug format string. I also fetch the roster with (bHome ? HeimTeam() : GastTeam()).Spieler(). The same ternary is repeated in the validation checks, the grid wiring and the game-times code, so one inverted ternary can quietly mix up the teams. I am moving those call sites onto the shared side helpers in Sides.h. That means TeamOf(bHome) for the team, and SideOf and Controls in the other files. Here that is TeamOf(bHome).Spieler().

For the log, I use a literal "%s" format and pick the text from a BySide<const char*> pair. A fixed literal format is what printf-style checks want, and the pair keeps the home-then-guest order in one place. I still need to check that BySide's bool indexing returns the home entry for true. If it mapped true to index 1 the way a plain array does, the messages would be swapped. A test should check that each side logs "CheckSide home" or "CheckSide guest" correctly. It should also check that the roster comes from the matching team, and that the function still returns 0 when the rule check is off or players is null.